The auto-tune command carries its own private helper that prints a number with a fixed count of decimals. That helper is used for the "not fixed" frequency ranges in the JSON output and for the before/after table in text output. The same job likely belongs in the shared report code that the control commands already use, so numbers come out the same way everywhere. The command's output should stay exactly as it is today. Only the duplicated local formatter should go away.

Today the command file defines a small `Fixed(double, int)` helper. It formats through snprintf with "%.*f" into a 32-byte buffer. It is called in two places. The first builds the `not_fixed` entries, each a low frequency, an optional "-high" part when `hiHz > loHz`, and " Hz". The second is the `line` lambda that prints the before and after columns, using "-" when there is no after value. The helper is a file-local copy of formatting that the control code probably already provides.

I plan to include `ctl/report_tree.h` and call `FormatFixed` at both sites, then delete the local function. I am assuming `FormatFixed` takes the same (value, decimals) arguments and formats the same way. I still need to confirm that it rounds like "%.*f" and that it returns a std::string. Returning std::string matters because the code concatenates with `+` onto `"-"` and `" Hz"`. If it returned a QString or a char pointer, those expressions would change meaning or stop compiling. I also need to check that nothing else in this file still calls `Fixed`, or the build will break. The `Round` helper next to it stays as it is.

Behaviour should not change. A test should pin the exact text of a boost-limited range, both a single frequency and a span, and a before/after line with and without an after value. That way any difference in how the shared formatter rounds or pads shows up at once.